On the application's pages, pressing Enter while a push button has the keyboard focus does nothing; only Space presses it. The pages were designed for a desktop where Enter presses the focused button too, so keyboard users expect that. Enter (main and keypad) should press the focused button, just as Space does.

Page::showPage runs onLoad once, the first time the page is shown, then shows the page and centres it on screen that first time. Nothing touches the buttons, so a QPushButton takes Qt's default: Space clicks it, but Return and keypad Enter do nothing unless the button is autoDefault or the default button. Making every push button autoDefault gives the desktop behaviour without each page having to remember it. The right place is in showPage, just after onLoad, because that is where the pages build their children. findChildren then catches buttons created there or in constructors. Buttons added later, after the first showing, would probably be missed, and that still needs a look. Setting it per page or handling key events on the page would just repeat the work.

The test gives a CountingPage a button, shows the page and focuses the button. It then sends Return, keypad Enter with KeypadModifier, and Space, and checks that each key adds exactly one click. The file needs the QPushButton include.